The code is not laid out the way the project's clang-format style says it should be. Running the formatter over these sources would rewrite lines nobody meant to touch. Worse, it would flatten the hand-aligned tables of expected tokens in the fountain tests into something hard to read. The sources should match what the formatter produces, so that a format check passes cleanly. The deliberately tabular test data should keep its readable shape.

Right now several files drift from the formatter's output. In the editor fountain test, the continuation line of the Tok("s := 'it''s'; x") expectation is indented two columns deeper than the formatter aligns it. Elsewhere there are short switch cases split over two lines, trailing comments padded to one wide column, and declarations or expectations wrapped in a way the formatter would rejoin or rewrap. None of this changes behaviour. It only makes formatter runs noisy and review diffs misleading.

I want the tree to be exactly what clang-format emits, so in this test file I re-indent that continuation line. The ExpectCarries table in StringsAreCarriedAcrossWrapsToTheEndOfTheirLogicalLine is different. Each brace-enclosed row is a case name plus rows, indices, kinds and expected tokens, laid out over a line or two apiece with hand-chosen breaks. The formatter would repack it and wreck that layout. Rather than contort the data to survive formatting, I fence just that call with clang-format off and on comments. That keeps the exemption as narrow as possible and leaves everything else in the file under the formatter's control. The HTML fountain test's ExpectCarries table gets the same fence for the same reason, and its other expectations are simply rewrapped.

No test logic, expected values or token kinds change, so the existing tests should pass unchanged. What needs checking is that a clang-format dry run over these files reports no differences, and that the fenced tables stay exactly as written.